The flood test for the network connection depends on wall-clock time and the machine's speed. It floods for ten seconds, expects more than 1000 frames handled, reads memory once, then counts Type 2 polls over two real seconds and wants 3 to 5 of them. On a slow or sanitizer build these numbers drift, and the test fails for reasons unrelated to the link. It should prove the same things deterministically: a flooding peer is held back, every frame is handled in order, memory stays bounded, and polling continues afterwards. It should not depend on how fast the host is.

Today FloodPeer writes numbered Type 2 frames in batches of 64 while an atomic flood flag is on. The test switches it on, spins for 10 seconds, samples VmRSS once, switches it off, and waits up to 30 seconds until the peer reports idle and handled equals framesSent. Every quantity here comes from the host's speed. The "handled > 1000" check is only a guess at throughput. The single memory sample can miss the peak. The poll check counts requests during a real 2-second spin against a 500 ms period. The idle handshake also has a race: pendingEmpty_ is computed before the poll and send, and framesSent only moves when a whole batch of 64 has gone out.

I'd rather fix the workload than the duration. The peer takes a frame count once and sends exactly that many, numbered from 0. Then done means handled == kFrames, and no idle flag is needed. Its loop keeps a local next counter and fills each batch up to min(frames_, next + 64). It asks for POLLOUT only while something is actually pending, and sets sent_ only after a batch is flushed. I pick 20000 frames and pin the size with a static_assert that it exceeds 50 × Connection::kRxBacklogHigh. That way the test always drives the link far past its backlog limit and across many 64 KB reads, whatever the machine. The wait gets a generous 3-minute deadline that matters only on failure.

Polling moves off the real clock. I give the connection a ManualTickSource through setTickSource, so polls happen only when the test ticks. This breaks the old readiness check, because with no ticks the peer would never receive a request. So I wait for the connection's status EventID to become Connected before flooding. At the end, Type 2 polls on every fifth tick, so Tick(10) should yield exactly two more requests. An exact count is much stronger than the old 3 to 5 window.

For memory, I sample residentKiB in the rx tap every 1000 handled frames and keep the maximum. That way the bound applies to the worst point during the run, not one moment. The check stays disabled under ASan, and the else branch marks most as unused. The backlog bound keeps its intent, one 64 KB read past the limit at most, but I'll write it as Network::kMaxReceive / kFrameBytes instead of the bare 65536 / 35. That ties it to the real read size and frame length.

The frame builder, sequence decoder, RSS reader and frame size go into a shared header (flood_frames.h), probably so other flood tests can use them. The local static helpers and the <fstream> include leave this file, and PollScheduler.h comes in for the tick source. I still need to confirm that ManualTickSource and Connection::setTickSource exist with the signatures I use. I also need to confirm that the connection reports Connected without any tick having happened.

The test has to pin down four things. Every one of the kFrames frames is handled, with sequence numbers exactly matching the handled count. The waiting stream never grows past the backlog limit plus one read's worth of frames. Peak resident memory stays within 16 MiB of the start. Ten manual ticks after the flood produce exactly two status requests. If a run fails, the message reports handled, expected and sent counts, which tells apart a peer that stalled from a link that stopped handling frames.